When the helper stops, the screen says it is no longer running, but it never mentions the tunnels that were connected. Those tunnels stay up. Users can't tell that, and can't tell they are unable to switch them until the helper runs again. The screen should name them.

Today the helper screen's refresh only looks at helperStopped and helperRefusesThisUser to pick a title and an explanation. A stopped helper does not tear down what it brought up, and the manager's tunnel rows still hold what the last status reported. I can read the active tunnels straight from manager.tunnels() by their isActive flag. I don't need to query the helper, which isn't answering anyway. I'll keep the text builder static and pure, tunnelsStayUpText over a list of names, so that the singular and plural forms and the "a, b und c" join can be tested without a widget. A second static, tunnelsUp, does the collecting.

The view gets a new caption label below the explanation. It has to be hidden when there is nothing to say: when the list is empty, and probably also on the first-time screen. shownTunnelsStayUp returns an empty string while the label is hidden, which keeps test assertions simple. Refresh also has to run on tunnelsChanged, not only on helperCheckedChanged. The tests should cover the empty, two-name and three-name texts, the killed-helper screen naming "home", and the never-installed case showing nothing.